The test suite covers only the five fixed programs, whose keyframes start at time 0 and whose camera stands at one fixed spot. pelagrin-swim reads its path from a keyframe file, so the path can lie anywhere, be any size and start at any time. Its camera has to frame that path instead of standing in the usual place. The suite needs to check pelagrin-swim too. The animation and path-sample checks should start from the first keyframe's time. The scene test should confirm that the camera keeps the usual viewing direction and that the whole path and the fish stay well inside the window at every frame.

The path-scene test file's CheckPathSamples evaluates the trajectory from t = 0.0f and steps by TimeStep(e) for SampleCount() samples. That holds for the five existing tables, which all start at time zero. pelagrin-swim's test table, SwimTestTable, starts at 2. With a clock at zero, the first samples would be compared against times before the first keyframe and the checks would fail for no real reason. I'm adding a small StartTime(e) helper that returns the first key's time. It goes in the expectations header and is used wherever a clock currently starts at zero: the path samples here, and in the animation tests the last-cycle clock and the first-picture pose.

The camera is the larger problem. The animation test checks the exact CameraPosition values 9.07778, -7.80113, 2.72241. A framed camera moves with the path, so those exact checks can't apply. Dropping them only for programs with FramedCamera set would leave the new program's camera untested, so I need a replacement that describes what framing means. First, the direction of view is kept: the vector from focal point to position should point the same way as the programs' view vector. I take that vector as the fixed position minus a focal point that sits at roughly (0, 0, -0.00685628). From the position, z is 2.72241 + 0.00685628, which suggests that focal point, though I should still confirm it against the five programs' focal point. I compare directions with a cosine within 1e-9 of 1, not by position, so the test doesn't depend on how far back the camera stands.

Second, everything must be visible. Each path sample is projected with the existing Project helper and must land more than 2% of the height from every edge of the window. Inside the window alone isn't enough, though: a camera placed very far away also passes. So I track the projected bounding box and require that the path covers more than half of the width or the height, whichever ratio is larger. That keeps the check loose enough for any aspect ratio while still catching a camera that is too far back.

Third, the fish. Its snout and tail stick out past the path, so framing that ignores the fish could clip it at the turns. For every recorded render whose title is a frame title, I take the FishHead and FishTail model points, multiply them by the frame's Pose, and run the same inside check. I label failures with the frame title and the sample index so a failure points at the frame or sample involved.

Programs without FramedCamera skip the new test with GTEST_SKIP. Their camera checks stay in the animation test and are unchanged. The expectation struct gets FramedCamera with a default of false, so the five existing aggregate rows compile as they are. The pelagrin-swim row sets it to true, with PathShown true and zoom 1.0.

Edge cases: the sample loop starts at StartTime and accumulates the float step, the same way the program's clock does, so the sample times line up. The SwimTestTable rows must match tests/programs/swim-path.csv, and that file still needs a look. This file also needs headers for vtkMath, vtkMatrix4x4, std::min/max and std::to_string.